A live preview currently runs on a second job runner of its own, beside the one that runs commands. So a preview can work at the same time as a calculation, a file being opened or saved, or a toolpath preview, and the app has to track two runners. I want the live preview to run on the one shared runner, replaced by a newer calculation like a carving is. It should still show no progress, since the user did not ask for it by a command. A command waiting for its end must never take the preview's result as its own.

Today JobRunner::Start takes only the job. Every job opens a WorkerProgress through WorkerContext::OpenProgress, so its progress reaches the display. LumoraApp works around that by keeping m_liveRunner apart from m_runner. CloseDocument and MakeCalculateJob call m_liveRunner.CancelAndWait(), StopLivePreview calls m_liveRunner.Cancel(), and StartCalculate only replaces a Carving job. I want the preview to go through StartJob as RunningJob::LivePreview on m_runner. For that the runner needs a per-job choice of whether progress is shown. It is simplest to store it on the Ticket and hand the cancel token out through a progress that reports nothing. Completed must pass that choice on to the job that continues the run, or a quiet run would turn loud.

Once the preview shares the runner, a command's wait in uiJobEnd::Then is at risk. A newer Start drops the job that runs, and a dropped job never sends Finished. The next Finished the wait hears can then belong to a job it did not start. So the runner should count each Start, a continuation keeping the number of the run it continues. The wait records that number when it connects and ignores a Finished heard under a different one.

In the app, the cancels on the live runner become cancels on m_runner, guarded by Running() == RunningJob::LivePreview so that a real command is not cut off. StartCalculate should accept LivePreview as replaceable. StartToggleHighResPreview and StartPreviewToolpath should ask IsBusy() rather than m_runner.IsActive(), though I should check how IsBusy treats a running preview. For the tests, the app setup moves into a shared fixture. I want to pin down that a calculation replaces a running preview and that a preview's outcome never reaches a command's wait.